The main window gives no way to search past voice memos or read a transcript in place. Users have to open files by hand. They want a search field in the main window that opens the memo library, and they want a double-click on a finished file in the queue to open it in a reader.

Today MainWindow holds the queue, the log and a lazily created SettingsWindow kept in a QPointer. Nothing in it reaches the memo library. I'll follow the settings pattern: a QPointer<LibraryWindow> created on first use as a child, so closing the main window still quits. I'll add showLibrary(words) and openReader(path), plus a QLineEdit in the menu bar's top-right corner. Pressing Enter in that field opens the library on the typed words. I wrap the field in a small box widget, because the menu bar sizes its corner from the size hint. The field takes ClickFocus so launching still leaves focus on the run buttons. Blank or whitespace-only words must not start a search; they just show the window. A librarySearchField() accessor keeps the field reachable.

Elsewhere, QueueView needs a readerRequested signal, and AppActions needs a libraryRequested entry in the File menu. Library::memo should prefer the .md beside a .txt. The screenshot tool should drive a search and then the reader. A test should check that Enter opens the window with the query applied, and that a double-click opens the right transcript.